Downloads do not yet tell the user enough about resuming or about a broken save folder. When a download into a folder fails because the folder's saved download record cannot be opened, the user should see a message that says so and gives the reason. When a book resumes and some chapters were already written by an earlier run, its status cell should show how many were newly downloaded now and how many were already there.

The texts header holds the user-facing strings. The download-start messages there are fixed strings: no thread mode, no directory, already running, directory in use. The book status line is built from kProgressPrefix, the counts, kProgressSuffix and, when chapters failed, kFailedPrefix and kFailedSuffix around the failure count. Now the dispatcher has a libraryUnavailable start result, with the reason string from its startFailure(), and the per-book counts hold both written and alreadyThere. So I need a prefix for the library message that the caller completes with the reason. That is why downloadStartMessage now returns a std::string and takes the failure text. I also need three pieces for the "new N, already M" part: kNewPrefix, kAlreadyThereMiddle and kAlreadyThereSuffix. They follow the same prefix/middle/suffix pattern as the progress text, so the number formatting stays in statusText.

The new part goes before the failure part, and only when alreadyThere is greater than zero. That way a fresh download looks as it does today. bookFinished must also rewrite the cell when alreadyThere is nonzero, even with no failures. Tests should check that the status text is unchanged when nothing was already there, that the order is new counts then failed counts when both are set, and that the library message is the prefix followed by the reason exactly.